`quavix info` says nothing about how long a song plays, which is the first thing people want to know about a module. Both the text and the `--json` output should report a duration. In JSON, a Latin-1 title now comes out as `\u00e9` escapes when it should be plain UTF-8. The hand-rolled argument handling is also being replaced, so help and error wording will change. The info tests must keep checking everything they check today, accept the new duration without depending on its exact value, and stop failing just because of the new wording.

The info tests compare output byte for byte. The text test expects an exact block that goes from the file path through format, title, counts and slides to the message. The JSON test builds one long expected string holding two objects, one per line, and requires the output to match it exactly, spacing and key order included. The command-line test matches the start of stdout and stderr against fixed phrases such as "Usage: quavix COMMAND" and "quavix: info: no module file given". The print code is changing in ways that break all of this.

The text output gains a "duration:" line between "slides:" and the message. It shows either a clock time or a "none (plays on past N minutes)" note. Its value depends on measuring the song, and a comment in the test says that is checked elsewhere, alongside the song-end tests. So I don't want these tests to encode a time. I'll replace the whole duration line with a placeholder using a regex, then expect the placeholder at its fixed position. That still checks that the line exists and where it sits, whichever form it takes.

For JSON, the printer now builds an ordered nlohmann object instead of using a printf template. Exact string comparison would tie the test to the library's formatting and to how it writes a floating-point duration or null. Instead I'll split stdout into lines, parse each line as ordered_json, and require exactly two objects, which keeps the one-object-per-line promise. On the first object I'll list the keys explicitly: the old thirteen in their old order, with "duration" last. Consumers that read fields positionally should not be surprised. Then I'll erase "duration" from both objects and compare each with a parsed expected object. That keeps every value the old test pinned, including null version or tag, booleans and the escaped quotes and backslash in the title. The message's \r\n and \t survive as JSON escapes inside the expected literal.

The Latin-1 case changes meaning. The printer now converts text to UTF-8 before handing it to the JSON library, and the library emits non-ASCII characters raw rather than as \u escapes. So é must appear as the two UTF-8 bytes, while the 0x01 control byte still comes out as \u0001 and the already-UTF-8 ï passes through. The plain text output stays as it is: the raw 0xE9 byte, a "?" for the control byte, and "na\xc3\xafve". I'm leaving that assertion alone so the two paths stay visibly different.

The command line is moving to CLI11, which writes its own usage lines. Rather than copying its layout, the help cases will match on our descriptive text: "Quavix Player's command-line tool" for the top level and "show what module files hold" for info. The error cases take CLI11's wording, "FILE is required" and "The following argument was not expected: --fast". Our "quavix: info: " prefix and exit status 2 should still come from our own wrapper, but I need to confirm that in the main file. The missing-command, unknown-command, unknown-option and version cases keep their current expectations.

The test file needs regex, vector and the nlohmann header. The build probably needs the json library linked into the test target as well, and that still needs a look.